The giro dialog's layout looks off next to its field fonts. The captions on the left ("mottagare", "littera", the account captions, "belopp", "avsändare") do not sit centred beside fields set in the bigger fonts. The sender caption should line up with the top of its multi-line box. The sender and message memos are too narrow for realistic text. The extra vertical space should go to the sender box. Pressing Return inside a line field should trigger the dialog's OK button, as users expect from a form dialog.

The field column is built as a QFormLayout with addRow(caption, widget) for the payee, littera, both accounts, the optional third number, the amount spin box and the sender memo. QFormLayout places each label by its own label alignment and row-wrap policy. When a line edit uses the "big" font and is taller than the caption, the caption probably ends up pinned near the top rather than centred. The sender memo is a tall multi-line field, and I want its caption at the top, not floating in the middle. QFormLayout gives one label alignment for the whole form. It has no per-row choice. I could call setLabelAlignment, but that is global and cannot be centred for line edits and top-aligned for the memo at once.

So I am switching to a QGridLayout with a small local addRow lambda. It takes the caption, the field, and a flag for top alignment. It appends a row at rowCount(), puts a QLabel in column 0 with AlignLeft plus either AlignVCenter or AlignTop, and puts the field in column 1. This keeps the call sites almost identical. The captions still go through U(), so translation and encoding behave as before. The optional number3 row keeps the same condition: it is added only when kind.number3 is non-null and otherwise hidden. The widget must exist either way so the form keeps its value.

One edge case is rowCount() on an empty grid. Qt reports at least 1 for an empty QGridLayout, so the first row probably lands at index 1 and leaves an empty row 0. With zero stretch and no widgets that row should collapse, so it costs nothing visible, but I'll check it in the running dialog. After the sender row I set stretch 1 on the last row, so extra height flows to the memo rather than spreading gaps between the line fields. The memos also grow wider: the message memo goes from 24 to 30 characters in WidthFor, and the sender memo from 18 to 26. Heights stay at 8 and 5 lines.

For Return, I make BitBtn1 the default button. A QDialog then activates it when Return is pressed in a QLineEdit. Its existing clicked connection to accept() carries the rest. The memos are multi-line editors that consume Return themselves, so they keep inserting newlines. The spin box should pass Return through to the default button. The include changes from QFormLayout to QGridLayout. Nothing else in the file seems to use the form layout, but I'll grep to be sure.

For tests, I'd check that BitBtn1 isDefault(). Pressing Return in Edit3 should close the dialog with Accepted, and Return in Memo1 should not. With and without kind.number3, the caption count in column 0 should match the visible fields, and Edit1 should stay hidden but present. Each line-edit caption's alignment should include AlignVCenter, and the sender caption's should include AlignTop. The last row should have stretch 1.